The snapshot builder that reads filtered and sorted browse rows handles SQLite on its own. It keeps a private statement holder, its own identifier quoting, and a one-row query that prepares, steps and finalizes by hand. The rest of the project has shared ways of doing the same things, so this file has two parallel versions of the same logic, and any cleanup that is missed leaks a statement. I want the builder to use the common statement handling and identifier quoting, with the same rows returned and the same error messages recorded as today.

Right now the builder declares its own `Statement` in the header as a `unique_ptr` over `sqlite3_stmt` with `sqlite3_finalize` as the deleter. `prepare` calls `sqlite3_prepare_v2` directly. On failure it records the error through `failed(r.db, sqlite3_errcode(r.db))`, finalizes, and hands back an empty holder. `queryRow` skips even that: it prepares, steps and finalizes by hand. Identifiers are wrapped by a local `quoted()` that doubles embedded double quotes and adds the outer quotes. It is used for the table label, the arguments of the filter function, the order terms and the key columns.

The problem is duplication, not wrong output. There is a project-wide statement class and an identifier-quoting helper, and this file repeats both. The manual finalize in `queryRow` is the kind of thing that breaks once someone adds an early return. So I will drop the alias and the local helper and use the shared ones. The header only needs a forward declaration of `Statement`, because `prepare` returns it by value. The source file then needs whichever header defines it, and the shared quoting helper has to be reachable from here too. I still need to confirm where each one lives.

Most call sites map directly. `get()` becomes `handle()`, the boolean test becomes `ok()`, and `sqlite3_step` and `sqlite3_column_int64` become `step()` and `integer(0)`. `sqlite3_reset` stays as a direct call on `handle()`, so the read lock is still released before the scan. `countMatches` has to hold a non-const statement because stepping changes it. `readKeyed` and `readByPosition` keep their statements const and only call `ok()` and `handle()` on them, so both must be callable on a const object. The fallback in `readKeyed` becomes a default-constructed statement, which must report `!ok()` so the early return still happens. `prepare` must move its statement out, so the class has to be movable. I should check both points rather than assume them.

The tricky part is error reporting. In the old `queryRow`, a failed prepare left `rc` holding the prepare error, and that code reached `failed`. Now the code only calls `step()` and uses its result. So `step()` on a statement that never prepared has to return the prepare code, not something like `SQLITE_MISUSE`, or the recorded message changes. In `prepare` I also switch from reading `sqlite3_errcode` off the connection to the statement's stored `result()`. That should be the same value, but I want to verify it. The comment about calling `failed` before the statement goes still holds, because the object lives until the end of the scope.

Quoting must not change. The shared helper has to double embedded quotes exactly as `quoted()` did. Otherwise a field whose name contains a double quote would build broken SQL in the filter function arguments, the order terms, or the keyed "next" comparison, where `q.cols` go into the row-value condition. The table label goes through the same path in `build`.

For tests, I want a table whose field and table names contain double quotes, filtered and sorted through both the keyed and the positional reads, with the same rows coming back as before. I also want a filter that SQLite refuses at prepare time, to show that the recorded error text is the connection's message and not a generic misuse error. The count path should give the same match count, and a one-row query that returns nothing should still report failure. The existing large-table paging tests, which now use the shared readings fixture, should keep passing unchanged as a regression check.